The start-up tests, the benchmarks and the line-input test program each carry their own copy of the screen text and layout. They repeat the window title "Orvane 6.0 Layout Assistant", the banner line "   Orvane 6.0 Layout Assistant v1", the answer column 73 and the raw attribute 240. Any change to the wording, the version or the layout means hunting down every copy, and a missed one fails confusingly or quietly measures the wrong thing. These programs should take those values from the application's own single definition, so they always match what the tool really draws.

Right now the start-up test holds literals that duplicate what the application draws. The expected ConsoleTitle call and console.title are checked against "Orvane 6.0 Layout Assistant". Screen row 1 is checked against the padded string "   Orvane 6.0 Layout Assistant v1". Every cell's attribute, both on the banner screen and after the resize test, is asserted to be 240. The benchmarks and the line-input program repeat the banner title and the column 73 in the same way. Nothing ties these numbers to the code that produces the screen, so they can drift apart without anyone noticing.

I want one header, app/screen_texts.h, with a screen namespace that holds the window title, the banner title, the answer column, the answer colour and the background. The application and all of these consumers will read from it. For the attribute, I'd rather build it from its parts with palette::Attribute(screen::kAnswerColour, screen::kBackground) than store 240 as a separate constant. That way the test states what the number means and cannot disagree with the colours. I need to check that palette::Attribute is reachable from the test's includes and that it gives 240 for those two colours. I'm inferring that from the existing assertion rather than having confirmed it.

There are a few edge cases. The benchmarks wait for the banner on a pty and keep only the text from the fourth character on (substr(3)). The three leading blanks may never be sent, because the screen is already white, so matching on them would hang. The new comment in the start-up benchmark should say so. The constants are probably string_view, since they are used with substr and wrapped in std::string. That means the test has to convert them to std::string before padding or placing them in the ExpectedCall string vector. Comparing console.title directly with the constant should work as long as console.title is a std::string.

In the test itself, the literals give way to the shared values, and everything else stays fixed: the blank rows, the cursor at row 8 column 1, the hidden cursor, and the 80 x 25 size. The benchmarks and the line-input program swap 73 for screen::kAnswerColumn. If the banner text changes in the application, the tests should follow along with no edits.